In ISO C mode the preprocessor still behaves like the toolchain's own dialect in two places. Conditionals cannot nest past 31 levels: deeper ones only draw a "too deep" report and have every group skipped, which breaks valid code that nests deeply. And #line (including the "# 12 "name"" form) accepts any number without comment, although ISO C only allows line numbers from 1 to 2147483647. In ISO mode, nesting should be limited only by memory, and an out-of-range line number should be reported but still used. The toolchain's own dialect must behave exactly as it does now.

Right now `conditional.cond_stack` is a fixed array of `COND_STACK_SIZE` entries. Entry 0 is the base, so 31 levels can be open. `open_conditional` compares `cond_top` with the last slot. When it is full it reports `MSG_COND_TOO_DEEP`, bumps `overflow`, saves the outer state on the first overflow and clears `cond_active`. That fallback is right for the toolchain's dialect, but ISO C has no such limit. `do_line` runs `collect_line` and passes `save_buffer` to `wstr_to_int`, wrapping on purpose. It never checks whether the number is in range.

For the stack I plan to turn `cond_stack` into a `std::vector<cond_entry>` that starts at `COND_STACK_SIZE`. In ISO mode, when the next push would go past the last slot, I double its size. The toolchain dialect never resizes, so the existing overflow path still fires at the same depth. Because resizing moves the storage, I compute the depth as an index before the resize and rebuild `cond_top` from `data()` afterwards. Anything else that keeps a `cond_entry*` across a call to `open_conditional` would be left dangling, so I still need to check the callers. Every spot that compared against or pointed at the array itself must switch to `cond_stack.data()`. That covers `cond_base`, `directives_reset` (where `cond_top` now starts as null), the check for conditionals still open at end of input, and the depth check in the include guard logic. That guard check should only apply the 31-level limit outside ISO mode. One fixed larger array would have been simpler, but it would still be a limit the standard does not set.

For #line, in ISO mode I scan the leading digits of the collected text. I keep a short truncated copy for the message and a value that stops growing once it passes 2147483647, so long inputs cannot overflow it. I report `MSG_NUMBER_OUT_OF_RANGE` when the value is 0 or above that bound. After the report the number is taken as before, using the same wrapping conversion. The check starts at the first character, so if `collect_line` can leave leading blanks, nothing would be reported. That needs a look.

Tests should cover several cases. In ISO mode, nesting well past 31 levels (and past 64, so the stack doubles more than once) must select the correct groups and match every #endif. The toolchain dialect must still report at the 32nd level. In ISO mode, `#line 0` and `#line 2147483648` must each be reported, and the second must not wrap in `__LINE__` or in line-sync output. `#line 2147483647` must pass silently, and a very long digit string must show a truncated number in the message.